History can only be read through the command-line export today. The gateway's web page has no way to ask the store for a span of history. A page request that asks for a long span could return an unbounded number of rows, and it would get them at full resolution. Readers of the page want the same choice of points and times that the export accepts, and the same error messages for bad input. They also want the answer kept to a size a browser can hold and draw: capped in rows, thinned to about the width of a screen, and saying when it was cut.

Today the history header gives `HistorySource::Rows` only gases, fromMs and toMs, and it always returns every matching row. The parsing of points and times lives in the history command. `TimeOption` there throws `CommandFailure` with `kExitUsage`, and `RunHistory` calls `ExpandPoints(SplitList(...))` inline. An HTTP handler can't reuse any of that, because a usage exit code means nothing to it. I'm moving the parsing next to `HistoryTime` as `ReadHistoryQuery`, which returns a small `HistoryQuery` and throws `std::invalid_argument` with a one-line reason. The command wraps the call in `WithExitCode` to keep its usage exit, and the page turns the same exception into a 400. The page isn't guarded by a shell, so I'm adding checks the command never had: from must not be after to, each point must look like a GAS (at most 8 alphanumerics or '*'), and echoed text is trimmed.

For size, I'm giving `Rows` two defaulted parameters. The first is `most`, whose default `kAllRows` is half of size_t's range, probably so arithmetic such as most+1 can't wrap. The second is `everyMs`, where 0 means every row, and otherwise only the last row of each source in each bucket. The defaults leave the export and other callers unchanged. Cutting in the store rather than after the query avoids reading a whole span into memory. The page asks for its cap plus one, so it can report `truncated` without running a count. The store's override has to follow suit. Tests should pin these down: the row limit, thinning per source within a bucket, the from-after-to error, rejecting non-GAS points, and that an export with no limits returns the same rows as before.